Modal dialogs belonging to the program or the graph control run straight through exec(), so tests can neither see them nor answer them. A test that reaches such a dialog blocks or pops a real window. Tests need to record each dialog and script its widgets and result, the way they already can for messages, file pickers and item choosers.

The dialog handler interface already routes messages, open/save, color, font, print setup and item choice through a swappable handler, and RecordingHandler records each as a Call with a Kind and feeds back queued answers. Custom QDialogs bypass this entirely, which is the gap. I'll give IDialogHandler a RunDialog(QDialog&) whose default body just calls exec(), so the real handler needs no change, plus a free RunDialog that forwards to the current handler. Call sites that exec a modal dialog of the program or the graph control will then need switching over; I still need to look for them.

On the recording side I add a Dialog kind and a queue of std::function<int(QDialog&)> scripts. A function, rather than a fixed result, lets each script fill in the dialog's widgets before it decides to accept. Every call is recorded with the window title. With the queue empty, the dialog counts as rejected. A script's result is also written back with setResult, so callers that read result() agree with the return value. Tests should check the recorded title and order, the rejection when no script is left, and that widget edits made by a script reach the caller.